In the log search results list, the current row and the selection should stay on the same hit while results keep streaming in. Newer hits from another file can land above or between the rows already shown, and older ones drop off at the row limit. Today we have no check that a selected hit stays selected rather than the highlight landing on a different line, and that a dropped hit leaves no stale selection.

LogSearchResults keeps only the newest rows up to the limit given to Reset, whatever order Add receives them in. The existing cases check the final order of ColumnLine and that the row count never exceeds the limit, but they say nothing about indexes the view holds. If Add only reset the model, or emitted a layout change without moving persistent indexes, a selection would point at the wrong hit or at nothing useful. So I want to pin down that a hit which moves keeps its QPersistentModelIndex, and that a hit which is pushed out invalidates its index rather than handing it to whatever row now sits there. I still need to look at how Add signals its inserts and evictions to be sure it does this.

The test uses a limit of 3: file a gives a5, a3, a1, then file b gives b6 and b4. The rows become b6, a5, b4. A persistent index on a5, taken at row 0, must now report row 1 and still read "a5". The one on a1, which was at row 2 and is evicted, must be invalid. This covers both directions at once: shifting down past an inserted newer row, and leaving the model.